Opening a disc image answers only "is this readable?". For ISO files, raw frame dumps and Nero images, the opener reads the ISO 9660 volume descriptor to decide whether the image is usable, then throws that result away. Whatever needs the volume has to read it again. Images opened through a cue sheet are never checked for a volume at all, so they pass the probe even when no ISO file system is there. Every image opener should hand back the source together with the volume it has already read, and every kind of image should meet the same test.

Today `openFrames` builds a `RawFrames` on a duplicated descriptor and calls `readIsoVolume(*source)`. It uses the result only as a yes/no test and then returns the bare `std::unique_ptr<ImageSource>`. `openIsoFile`, `openRawFrames` and `openNeroImage` pass that pointer through. The cue branch in `openImageSource` wraps `cdio_open_cue` in a `CdImage` and does no volume check. The volume is therefore discarded on most paths and never looked at on the cue path. Whatever walks the image probably has to call `readIsoVolume` a second time.

I want one result type that carries the source and its volume: `std::optional<OpenedImage>`. I also want one helper, `withIsoVolume`, that takes ownership of a source, reads the volume and returns `std::nullopt` if it can't. That moves the probe and the data into one place, and the cue branch can go through it too. Keeping `unique_ptr` and adding an out-parameter for the volume would leave each opener free to forget it. Adding a cached volume to `ImageSource` would touch every source class. Every `return nullptr` becomes `return std::nullopt`. `openNeroImage`'s local becomes an optional, and the truthiness tests in `openRawFrames` and `openImageSource` still work on an optional. `openImageSource` needs the header that declares the new helper.

Descriptor handling must stay as it is. `openFrames` still duplicates `fd` with `F_DUPFD_CLOEXEC`, and the `RawFrames` owns that copy, so closing the caller's `fd` after probing is still correct. If `withIsoVolume` rejects the source, the source's destructor should release the duplicate. I need to check that `RawFrames` actually closes its descriptor. The 2352/2448 path still bails out early when `dataStartOfRawFrames` finds nothing. The 2336 frame still starts data at byte 8. One behaviour does change: a cue sheet whose data track has no ISO 9660 volume will now fail to open, where before it yielded a `CdImage`. I think that is the intended stricter check, but any caller that relied on opening such images needs a look. So does any remaining caller that still calls `readIsoVolume` itself and could now use the carried volume.

Tests should pin down several things. A plain ISO, a 2352-byte and a 2336-byte raw dump, and a Nero image with the data track at the start and elsewhere should each return a value whose volume matches the descriptor. A cue sheet pointing at non-ISO data should return nothing. Files shorter than 17 sectors should still be rejected. Repeated failed opens should not leak descriptors.